Settings writes can wipe out a user's settings file. If the file exists but a read fails part-way, whatever was read so far, possibly nothing, is treated as the whole file. The next write then rewrites it from that, and every value the write did not name is lost. A file that cannot be read should be left alone and the write reported as failed. A file that is simply missing still counts as empty. Replacing a file should also survive a crash and two writers racing, and these helpers should be usable outside the settings code.

Today `ReadWholeFile` is a private helper in the settings code. It returns false only when `open` fails. If `read` fails after a successful open, which happens with a folder (EISDIR) or an I/O error, the loop just breaks and the function returns true with whatever was read. `WritePending` ignores the result anyway, parses what it got, and hands it to `ReplaceFileAtomically`, so the file is rewritten with only the changed values. `ReplaceFileAtomically` names its temporary file `path + ".tmp-" + pid` and opens it with O_TRUNC. Two writers in one process can therefore share that file. The folder is also never flushed after the rename.

I want the read to report one of four outcomes: Ok, Missing, TooLarge or Failed. Missing stays distinct because a missing file is the normal first-run case and must still read as empty. On Failed or TooLarge the output is cleared, so a caller never acts on a partial buffer. `WritePending` returns false unless the result is Ok or Missing. The limit check compares `got` against `limit - out.size()`, so the sum cannot overflow. For the atomic write, I name the temporary file after the pid plus an atomic per-process counter and open it with O_EXCL. It is written, fsynced, renamed over the target, and then the folder is fsynced. The mode is a parameter, and `ReplaceFileAtomically` becomes a thin wrapper that passes 0600. These helpers need a descriptor owner, so I move `UniqueFd` out of the app's private header into platform, where the app can alias it. Another reader elsewhere probably has to switch from `fd()` to `get()`.

Two tests should pin this down. The first points `settings.ini` at a folder through a symlink. It checks that direct writes and deletes return Unwritable and that the symlink and folder are untouched, while a coalesced value still reads back and reaches the file once the symlink is removed. The second covers the helper outcomes: Missing clears the buffer, a file larger than one read chunk reads back whole, the requested mode is applied, the limit works at its exact boundary, a folder reads as Failed, and a write into a missing folder leaves no stray temporary file behind.